When the headless player's driven clock is moved forward by a large step at once, a thread sleeping in Sleep(1) should wake at its own deadline and see 1 ms pass, not the whole jump. Otherwise timing-dependent code behaves differently from a real clock. This should be guaranteed and covered by a test.

In the headless tests the clock can be driven: headlessDriveClock(true) hands control of time to the test, and headlessAdvanceClock moves it forward. A sleeper should observe exactly the time it asked for. A single advance of 10 ms should walk through each pending wake-up in order and stop at it, so the sleeper reads timeGetTime() at its deadline and not after the whole step. If the clock jumped straight to the end, a Sleep(1) would seem to last 10 ms, and code that measures elapsed time would see too much of it. The clock code still needs a look to confirm it stops at each sleeper's deadline rather than only at the end of the step.

The test starts a thread that reads timeGetTime(), calls Sleep(1) and stores the difference in an atomic. The main thread waits for idle so the sleeper is blocked, advances by 0, then by 10, joins the thread, and expects exactly 1. The 0 step checks that a zero advance wakes nobody early.